The sound-file fault tests break two statements across lines that would fit on one line at the project's wider line limit. Other files in the project are being reflowed to the same width. This file should be brought in line so the formatter leaves it alone and diffs stay clean. Test behaviour must not change at all.

The project is moving to a longer line length. Other files are being reflowed at the same time: wrapped conditions are joined, short function bodies move onto one line, and trailing comments are realigned. In this test file, two assignments still carry the old wrapping. One is the writeFloatWav call in FloatSamplesOutsideTheRangeAreLimited, with its list of float samples. The other is the writeShortFile call inside the rate loop of RateFarBelowAnySoundIsRefused. Each breaks right after the equals sign, and both fit on one line under the new width. Left as they are, the formatter would rewrite them on its next run and add noise to unrelated diffs.

I join each assignment onto a single line and keep the tokens unchanged. The sample list, the file names, SF_FORMAT_WAV, the rate values and the 2000 argument all stay as they are. I change nothing else in the file by hand. Running the formatter over the whole file is probably better than editing by hand, so that any other spots are caught the same way. The existing tests are the check: they should build and pass exactly as before, because no expression changes.